Setting a key in an INI-style profile can damage a file with mixed line ends. When a new key line goes into an existing section, it always ends with the file's first line end. If that is a lone CR and the next line is an empty LF line, the two join into one CR LF, and a blank line silently disappears. Setting a key whose value is empty can also mishandle the blanks after "=". Writes should keep the file's existing lines and spacing exactly as they are.

For an existing section, writeString builds one keyLine ending in lineBreakOf(content), the file's first line end, and inserts it at before.next. That choice is blind to what surrounds the insertion point. In a file whose first break is a lone CR, the inserted line ends in CR. If the bytes that follow start an empty LF line, CR and LF now read as a single CR LF break, and a line is lost. Other mixes can shift lines in similar ways. The fix is to end the new line with the exact bytes that end the line it follows, content.mid(before.end, before.next - before.end). Those bytes already sat in front of whatever comes next, so repeating them cannot create a new pairing. I keep the first-line-end rule only where there is no neighbour to copy: when the section's last line has no break, and when a whole new section is appended. So I split keyLine into keyText and add the break per case. For the open last line, I append to the end of content, which I take to be where before.next lies. The header comment in the other file has to describe the new rule.

Separately, valueStart for a key line is the start of the trimmed value over the text range. When the value is empty, that position need not sit behind the blanks after "=". I take it from trimming the range from eq + 1 to line.end instead, so those blanks stay on the key's side even with no value. Tests should cover a CR-first file with an empty LF line after the insertion point, inserting after CR LF and lone-CR lines, a section whose last line is open, and overwriting "key=   " with and without a value.